Once the firmware files are sent, the restore half of a TMV540 update gives the operator nothing but log lines. These steps are the download date, the calibration restore, switching the instrument on again, and the settings restore. The status display should show which step is running and how long the update has left. It should show the instruction during the operator's turn at the power button. It should also advance through the settings restore as that runs. Without this, the long restore looks like a hang and operators may interrupt it.

The backup and firmware phases already tell the TRead's Estimate which UpdateStep they are in, and RunFinishUpdate marks Closing. This file carries the restore tail, and it never does. LastFileCompletion polls the identity, then sets the download date. CalRestore sleeps CalRestoreWait, sends the cal file, and shows the upload-complete box before asking for the power button. StateRestore sleeps StateRestoreWait and writes the state file in StatePieceSize pieces. Through all of that, the estimate still shows the last firmware file as the current step. Its time left is wrong, and the operator's turn is not marked.

I will call Estimate.Begin at each boundary that matches the enum's order. FirmwareStart goes around the PollIdn after the last file, then DownloadDate before the date command. CalibrationRestore goes at the top of CalRestore, and SwitchOn goes right after the cal upload finishes, before the MessageBox. That way the clock stops while the box is up and while the operator presses power. SettingsRestoreStart goes after PollIdn in StateRestore, and SettingsRestore goes just before the piece loop. Inside that loop I call Advance with offset divided by file->size() after each piece. WriteReportingProgress, the new helper used for firmware, is not needed here. The loop already writes in pieces and logs between them, so I only add the share.

There are some edge cases. An empty state file never enters the loop, so there is no division by zero. A failed write leaves the share where it stopped, and EndRestore reaches Closing through RunFinishUpdate, probably. A test should check that a full restore begins the steps in enum order. It should check that SettingsRestore's share rises monotonically to 1, and that SwitchOn counts as an operator turn with no program time.